The tagged-download tests locate their Python reader scripts relative to the test source file. That breaks whenever the build does not run from the source tree, so the reader script is not found. They also assume the catalogue takes Ogg Vorbis as a track's audio, which it does not. And the "file TagLib cannot write" case uses an MP3 name, which may not actually show the intended behaviour. The tests should find their readers reliably, cover only the audio formats the catalogue accepts, and exercise a file TagLib truly cannot open.

Right now `mutagenTags` builds the path to `tags_read.py` from `fs::path(__FILE__).parent_path() / "readers"`. The same pattern appears in the feed test that runs `ical_read.py`. `__FILE__` is whatever path the compiler was given, which may be relative or may point somewhere else when sources are staged. So depending on it is fragile. I'll switch both call sites to a `VAELO_READERS_DIR` compile definition. The build system knows the real location and has to supply it, and that CMake change still needs to be made and checked for every test target that uses these readers.

`kEncoders` lists `ogg` with libvorbis next to mp3, wav, aiff, flac and m4a. The tagger can write Ogg Vorbis and Opus, but the service accepts those only as other files, not as a track's audio. Iterating over `ogg` therefore tests an upload path that isn't a track at all. I'll drop it and add a comment saying the list is the catalogue's track formats and explaining why Vorbis and Opus are absent. That way nobody adds them back thinking they were forgotten. Whether Vorbis and Opus tagging deserves its own coverage on the other-files path is probably worth a separate look.

In `FileTagLibCannotWriteArrivesAsStored`, the junk bytes are named `broken.mp3`. TagLib's MPEG handling can be lenient with garbage, perhaps scanning for frames or writing an ID3 tag anyway. If that happens, the download no longer matches what was stored, and the test fails for the wrong reason. A `.flac` name over bytes without a FLAC stream is stricter: TagLib cannot open it, so nothing gets written. The test should still pin that the downloaded raw bytes equal the uploaded junk exactly. It should also keep the skip for when the service refuses the upload.